An object whose round fails after all the other objects have already come through never gets another round. The retry rule only counts successes that land after the failure. A fault that happened to hit all three attempts at one place, while every other object fetched fine at the same time, therefore fails the whole run, even though the places clearly answer. What is wanted is that an object also gets another round when other objects succeeded while its failing round was running, not only afterwards. The limit on rounds per object and the early stop when nothing answers both stay as they are.

Today `finish` records each setback with `successesBefore` set to `t.successes` at the moment the round fails. `take` hands that object out again only when `successesBefore < t.successes`, meaning another object must succeed after the failure. When the failing object is the last one still running, nothing can succeed after it. The list is through, the other setbacks do not qualify, and the run ends with that object given up. The successes that piled up while its round was running are exactly the evidence that the places answer and the faults were bad luck. The current rule throws that evidence away.

The fix is to measure from the start of the round instead of from its end. I give `Job` a `successesAtStart` field and fill it in `take` from `t.successes`. That happens both when a fresh entry comes from `t.next` and when a setback is handed out for another round. `finish` then stores `job.successesAtStart` in the setback rather than the current count. The comparison in `take` stays the same, but it now means that some other object succeeded while this round ran or since. I considered capturing a second count at failure time and comparing both, but that adds nothing. A success counted at failure time was also counted after the start, so one baseline is enough.

The `LocalFailure` path gets the same field for consistency. Its rounds are set to `roundsPerObject`, so it never qualifies again regardless. The failures-in-a-row counter and `giveUpAfterFailuresInARow` are untouched. Under the new rule, if every object is failing, nothing succeeds during any round, so the early-stop behaviour is unchanged. One thing to keep in mind is that the object's own success never reaches the counter before its own failure, so it cannot qualify itself. Parallel rounds of other failing objects do not bump `t.successes` either. The comments on `roundsPerObject`, `Job`, `Setback` and `take`, plus the header description of the retry rule, need rewording to match.

The test should set up one object that gets 503 on all three attempts, with the third response held until every other object is verified on disk, then released. That forces its failure to land after all the successes. The test should expect the run to succeed, exactly four requests to that object's path, its content correct, and the done count covering all nine objects.